When a USB serial adapter is pulled out, the "lost port" error reads differently depending on how the loss was noticed. The POSIX backend sometimes appends a system error text and sometimes doesn't, and the Qt backend appends its own error string. During firmware programming the loss is also reported twice, because the run still tries to start the application on a port that has already closed itself. Users should see one lost-port line, with the same wording on every backend and every path.

In PosixSerialPort, `lost(int error)` closes the descriptor and throws a SerialPortError. When `error` is non-zero it adds a colon and `std::strerror(error)` inside the parentheses. The only non-zero caller is `failed()`, which passes the errno that `device_gone` recognised. `poll_for`, `read` on end of file and `in_waiting` all pass 0. So the same event, a device unplugged, produces two message shapes on POSIX, depending on whether it surfaced as an errno or as a hang-up or EOF. QtSerialPort's `check_line` adds yet another shape built from `errorString()`. The errno text doesn't tell the user anything beyond "removed or disconnected", so I'm dropping the reason rather than trying to make the hang-up paths supply one. `lost` becomes parameterless, its declaration in the header changes with it, and all four call sites simply call `lost()`. `failed()` still uses `errno` to decide between lost and an ordinary failure, and it keeps `strerror` for ordinary failures.

The second source of noise is in `program_firmware`. After a failed run it still logs `run.exit_line` and tries `execute_cmd("APP")`. On a port that has closed itself, that attempt throws an IoError, which is logged as "Failed to restart application". I'll guard that block on `device.modbus_link` existing and `is_open()`. I'll also move the start into a small helper so the guarded call stays readable. `restore_link_speed` keeps running unconditionally. That probably copes with a closed link already, but I should check it.

Tests should pin the exact text "lost port NAME (device removed or disconnected)" for both the errno path and the POLLHUP/EOF path. They should also check that a firmware run whose port is lost logs neither the exit line nor a restart error.